Tessarim cannot build uniform polytopes from a Coxeter–Dynkin diagram. Users want to give a diagram string, choose a Wythoff construction, and get the polytope. When the diagram is malformed, describes an infinite group, or does not fit the CLI options, they need a clear, localized error message rather than a crash or a generic failure.

The message table is an X-macro list that ends at GifFailed and is expanded into the TMessageId enum, which is backed by uint16_t. Each X entry probably also feeds other expansions, such as name strings and translation lookups, so that is where any new user-facing text has to live. I am about to add a diagram parser under construct/, plus a Wythoff subject in the CLI. Each parse failure needs its own id: an empty diagram, an expected node, branch or order that is missing, input that ends early, a snub node, a fractional order, an order below two, a bad reference letter or one that points outside the diagram, a repeated branch or a self-branch, too many nodes, an infinite group, and an unringed part. The subject also needs a subject name, a noun and a caption, along with the CLI checks: a diagram given without Wythoff, Wythoff without a diagram, and a mismatch between the diagram and the dimensions.

Adding ids through the X list is better than ad-hoc strings because every table built from the list stays in step. I still need to check each expansion site, and every locale table keyed by these ids, to be sure the new names get text there. Tests should feed one malformed diagram for each error, check that the matching id comes back, and confirm that no id lacks a string.